KnownIPTable still offers a plain address deletion next to revoke, and revoke's documentation defers to it. Removing an address should go through revocation only, so nothing can drop entries without recording a revocation. The header's description of revoke's result should stand on its own.

Today KnownIPTable::deleteAddress runs one DELETE statement in a write turn. It prepares kDeleteScopeAddressSQL or kDeleteAddressSQL depending on whether a scope is given, and collects the removed scope names from the returned rows, sorted. revoke does the same deletion through the deleteEntries helper inside a transaction, but it also records the revocation. Its header comment says it returns scopes "as deleteAddress does". Keeping both paths invites callers to delete without a revocation record, so I am dropping deleteAddress. I am not redirecting it to revoke, because revoke needs issued and until times that a plain delete has no good value for.

That means the header for revoke has to state its return contract directly: the removed scopes, a NULL scope as nullopt, in byte order, and success even when nothing was removed. Anything still calling deleteAddress, and any tests for it, need a look and must move to revoke. The SQL constants it used may now be used only by deleteEntries, or by nothing, and that is worth checking too. Tests should pin that revoke's returned scopes are sorted, include nullopt for NULL scope, and come back empty without error when the address had no entry.